This benchmark file defines its own millisecond-elapsed helper and its own repeat-and-time helper, which records the first run and the median. Other benchmarks probably need the same measurement. The timing code should live in one shared place so that every benchmark measures and reports the same way.

The file currently defines msSince against a steady_clock, a Timing struct holding first and median, and a timed() function. timed() runs the work the requested number of times, pushes each elapsed time into a vector, and returns the front value along with bench::median from the Statistics header. That is a general tool stuck in one benchmark. Any other benchmark that wants the same numbers has to copy it, and the copies can drift apart. I want to move these three into a shared bench support header and pull them in with using-declarations. Then report() and the call sites keep their names and need no edits.

The shared version has to keep the same semantics: first run plus median, in milliseconds. timed() still calls times.front(), so runs must be at least one, and that assumption should move over unchanged. The Clock alias stays here because local code may still use it. I also need to check whether anything else in this file still uses Statistics.h directly before I drop that include. Other benchmarks with similar helpers can switch to the shared one. A small test of the shared helper should check that timed() reports the first run's time as first, and that median matches bench::median over the recorded times.